The book panel's step box steps by a fixed amount on each arrow press. For a coin priced below a cent, that gathers the book at steps hundreds of times the coin's price. Each arrow, Page key or wheel step should move by the selected book symbol's own tick: one unit of the last digit its price shows below 1, and 0.01 from 1 up or before any quote arrives. A step the user has typed but not yet taken should be stepped from as typed.

Right now bookStepSpin is a plain QDoubleSpinBox. Its single step is fixed, so an arrow press always moves by that amount whatever the symbol. Decimals are already set to kBookStepDecimals, so the box can show steps as fine as 0.00000001. What is missing is a step size that follows the symbol. The price boxes now come as PriceBox, a QDoubleSpinBox that sends every way of stepping through stepBy and a rule. So I build the step box as a PriceBox and give it a rule. The rule adds steps times bookStepIncrement(lastPriceForSymbol(bookSymbol)), read at the moment of the press. Setting a single step when the symbol changes would miss quotes that arrive later, and it would also need resetting in more places.

The default steppedPrice rule does not fit here. It steps by the box's own value, and this box holds a distance, not a price. Raw sits at 0, and starting from it the first press should give exactly one tick. A test should cover several symbols. SHIB at 0.00001234 should step by 0.00000001, ten ticks for Page Up, and start from a typed 0.00000005. DOGE at 0.1234 should step by 0.0001. BTC, and a symbol with no quote yet, should step by 0.01. The test should check both bookStep() and the text the box shows.